Several places read a boolean mask for an object of n elements from a Python sequence: the bool list for the vector masks, the numeric mask list, and an array's mask. Each does the same thing in its own copy: reserve space, accept only True, False or a NumPy bool, and stop at the item after the n-th with that caller's own length error. We want one shared reading of masks, so the rules cannot drift apart between callers.

In this file, `bool_list` first tries `numpy_bool_array`. Then it checks the sequence and reads the items itself. It uses a `SequenceRead` of one byte per item and reserves through `reserve_for` with `n` as a cap. Each item goes through `to_exact_bool`, and `too_long()` is returned once `out.size() == n` and another item arrives. `mask_list` and the array's `read_mask` hold nearly identical loops. Only the error callback differs: `mask_length_mismatch` and `mask_len_mismatch`. The array version also wraps `to_exact_bool` in a small `mask_item` helper. I'll move the loop into a `py::read_mask(o, name, n, too_long)` that takes the length error as a plain function pointer. Each caller keeps its own sequence check and its own error text. A templated callback would also work, but none of the errors needs captured state.

Once the loop is gone, `bool_list` is the only place that passed the `most` cap to `reserve_for`. So I'll drop that parameter, and the other callers go back to plain `reserve_hint(sequence_length)`. The `min` against `n` now lives inside the shared reader. In the array file, `mask_item` becomes unused and goes away. Tests should pin down a few things. A mask of exactly n items reads fine. An (n+1)-th item raises each caller's own error, not a conversion error. An int item is refused as not convertible to 'PyBool'. A NumPy bool is accepted.